The test code has two identical copies of the logic that fetches Windows' own message text for an error code. One is a static helper in a test fixture, the other is written inline in an end-to-end test. I want one shared helper so the two cannot drift apart. Test behaviour must stay the same.

Today the fixture in this test file has a static SystemText(DWORD) helper. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM, IGNORE_INSERTS and the max-width mask value of 255, language 0x400. It builds a std::string from the returned pointer and length, treating a null pointer as empty, then frees the buffer with LocalFree. The WorldText test FailingLcdPrintsTheSystemsOwnText repeats the same call inline. If one copy changes flags or language, the other does not, and the two expectations disagree.

I'll move the helper into a shared support header, support/SystemText.h, and include it from both files. I'll delete the fixture's static member and replace the inline block with SystemText(::GetLastError()). The flags, the language and the null handling have to stay exactly as they are, because ReportLastError's output is compared against this text. A free function is a better fit than a fixture member, because the end-to-end test uses a different fixture. There is no new behaviour to test. The existing tests, including the assertion that the text is not empty, should pass unchanged.